When a drawing is written back into the netlist text, a node name the user typed in a different case from the drawing's name gets overwritten. For example, "mid" becomes "Mid". Node names are case-insensitive, so these rewrites are pointless churn. The user's spelling should survive, and only names that really differ should change.

Right now writeDrawing skips an element's line only when old->nodes equals names[i] exactly. If any difference is found, it replaces every node span on that line with the drawing's name, iterating from the last span back so earlier offsets stay valid. That means a pure case difference, or a change to just one terminal, rewrites every terminal on the line. Terminals the user spelled as "mid" end up as "Mid".

Instead of widening the whole-line equality test, I'll compare each terminal on its own. I check old->nodes.value(t) against names[i].value(t) with Qt::CaseInsensitive and replace the span only when they really differ. This keeps the user's text wherever the node is the same, and it also drops the early continue. When nothing differs, the line is just reassigned unchanged. The backward loop still matters, because a replacement can change the length of the line. Tests should pin down that a case-only difference is kept as typed, and that changing one terminal leaves the other terminals' text byte-for-byte intact.